After launch, the app only records a "preloadWithDelay" step and does no real work. For a signed-in account it should, on the next main run-loop turn, fill in the unread badges, start region monitoring when allowed, mirror the cloud key-value store, and load every tab's view. Without an account it should do nothing.

Right now the kDidFinishLaunchingNotification observer in applicationDidFinishLaunchingWithOptions removes itself and then calls shell_->record("preloadWithDelay"). That is a placeholder, so the badges, the key-value store observer and the tab views never get set up. I will replace it with a real preload. It gets scheduled through dispatch::RunLoop::main().perform with performTarget(), a "preload" selector and a delay of 0. Doing it this way puts the work on the next turn of the main run loop, not inside the launch call. It also returns early when account() is missing or its username is empty.

The preload itself is a new virtual method on the base delegate, and the iPhone delegate overrides it to also load its rootScreens_. A test should check that nothing is loaded and synchronizeCount stays at 0 right after launch. After the run loop advances, all five tabs should be loaded, synchronize should have run once, the badge should be 0 and the moc access count should be back to 0. Also after the advance, with no account, neither the sync nor the view loading should happen.